The spreadsheet control ignores Ctrl+V. Users cannot paste tabular text copied from elsewhere into the sheet. They have to type every cell. Pressing Ctrl+V on a selected cell should fill the sheet from that cell onward, one clipboard line per row and tab-separated values in consecutive cells. Any entry in progress should be kept first. Anything that would fall beyond the sheet's last row or column should be dropped.

Today sheetKey handles Delete, Ctrl+Home, the arrows and the page keys. Any other key hits the default branch and returns, so 'V' with Ctrl does nothing. I'll add a 'V' case that pastes when ctrl is held.

The paste commits the entry in progress first, the same way the moving keys do. Typed text is then written to the cell and overwritten by the paste, so no editing state is left hanging. After that it reads clipboard().text(), which means including the desktop header. Lines are split with splitLines so that both \r\n and \n work. A trailing empty line is the clipboard's closing line end, and I drop only that one.

Each line's row is activeRow_ plus its index, and the loop stops once the row passes kSheetRows. Within a line I walk the tabs from activeCol_ and stop once the column passes kSheetColumns. I compute row and column in int64 to avoid overflow in the comparisons. Empty fields still write "", which clears any existing value. That matches what a paste of the whole block should mean. I write through CellText so the usual change notification fires.

The header comment describing the sheet keys needs the new binding. The test should cover three things: a typed entry being pasted over, an empty leading field leaving its cell empty, and the cell count. At the bottom-right corner, the paste should keep only the in-range cells and skip the line that falls below the sheet.